kmftool's export command only works when `--csv` is the second argument, right after FILE. `kmftool export FILE TABLE --csv` is rejected with a usage error. The `--csv` option should be accepted wherever it appears on the command line, and export, import, dump and check should treat it the same way.

Today `ExportCommand` treats its arguments as a plain list of strings. It needs two or three entries, requires the string at index 1 to be exactly "--csv", and takes FILE from index 0 and the optional TABLE from index 2. The flag's meaning is tied to its position, so any other ordering falls into the usage message. I will change `Arguments` to carry the plain words separately from a boolean `csv`. Then export needs one or two words plus the flag: FILE is `words[0]`, and TABLE is `words[1]` when present. That is cleaner than scanning for "--csv" inside each command, which would repeat the same fiddly index handling everywhere.

Import, dump and check have to follow. Import takes FILE, CSVFILE and an optional TABLE from the words. Dump and check now reject `--csv` as a usage error instead of taking it as a word. The code that builds `Arguments` probably needs reworking too, and I still need to look at it. Tests should cover export with `--csv` both before and after TABLE, missing `--csv`, too many words, and dump and check refusing the flag.